The properties store keeps a raw pointer to the attached data file. If that file is destroyed while still attached, the store reads freed memory on the next call. Instead, a destroyed file should detach itself, so the store answers defaults and refuses writes.

TuvoProps is a singleton. It holds the attached TuvoDB as a plain pointer that setDB sets and db() returns inline. Its getters and setters check m_db for null only. Nothing clears that pointer when the file object dies. So if an owner such as a test fixture resets its database before calling setDB(nullptr), the next getInt or setInt dereferences a dangling pointer. I could require every owner to detach first, but that relies on discipline the singleton cannot enforce. A QPointer<TuvoDB> nulls itself on destruction, which probably needs TuvoDB to be a QObject; that is worth confirming. The existing null checks then cover the case for free. Because QPointer's data() needs TuvoDB's full definition, which the header only forward-declares, db() moves out of line and returns m_db.data().

The test should write a value, destroy the file without detaching, and check four things: db() is null, getInt returns the default with found false, setInt fails, and getHeaderContent returns 7. The sanitizer build will catch any remaining read of freed memory.